The fuzz harness that feeds arbitrary bytes to the ledger still builds the whole `Ledger` and uses its own busy-timeout helper. That ties the harness to more of the program than it exercises. It should run against the program's data sets alone, opening and browsing them as start-up does.

Today `runLedgerOnBytes` writes the bytes to a file and constructs a `Ledger` on that path. It opens `TCust`, opens `TSales` only if the customers opened, and tries `TStock` on its own. It then calls `l.setBusyTimeout(0)` before browsing the tables. The harness only touches the tables and their fields, so it does not need the full `Ledger`. The other tests and the benchmark are moving onto `LedgerDataSets` in the same way. I switch the include to "ledgerdatasets.h" and construct `LedgerDataSets` on the path.

Since the ledger-level helper goes away, I set the timeout per table. I loop over `TableDataSets()` and call `SetBusyTimeout(0)` on each, which mirrors the loop the busy-wait test used to have. I assume `TableDataSets()` covers all three tables, but that needs a check. The open order and the `attempt` wrappers stay as they are, so a broken customer table still does not hide the stock. A test should confirm the harness builds and that a corrupt file still ends with every table browsed without crashing.